The tree frame test and the drop-down bevel test each define the same pixel-sample struct, with its "negative counts from the far edge" rule. Each also resolves that rule inline with the same ternaries. This duplication should go: define the sample and its coordinate rule once, shared by every edge-drawing test, so the convention cannot drift between them.

Right now this test file declares a local TSample holding X, Y and a TColor. A comment says negative coordinates count from the right or bottom edge, with -1 meaning the last one. The loop in TreeFrameTest then turns a sample into a window pixel with two ternaries against t.Width() and t.Height(). The drop-down bevel test repeats the same struct, the same comment and the same arithmetic against Edit->Width() and Edit->Height(). Keeping two copies of one convention in sync by hand is the problem.

I'll put an edge-sample type in the PixelTools support header. It gets a method that takes a width and height and returns the resolved point. Here TSample becomes an alias, so the case tables stay as they are, and the loop unpacks the result with a structured binding into x and y. The offset arithmetic with c.Edges.Left and c.Edges.Top, and the failure message, stay unchanged. I'll do the same in the bevel test. Behaviour doesn't change, so the existing samples, including the -1 ones, are the check: they should pass exactly as before.